The window watch can wait the full timeout when a window maps before our interest in it reaches the server, because no further notification ever arrives. The kiosk benchmark needs such windows found promptly. It also needs to know which process owns the window and to close the window the way a person would.

Today WaitViewable sleeps in poll until the deadline or, with an every callback, until the next tick. Short of those, it wakes only when the server sends something. If a candidate window mapped before our selection on it took effect, nothing more comes, and the wait runs out even though the window is on screen. The fix is to cap each quiet wait at a short recheck interval, 50 ms. When poll returns with no events and that interval has passed, I mark the state changed so the candidates get looked at again. Relying only on events cannot close the race, and re-reading everything on every wake would be wasteful. The header comment should state the 50 ms bound.

The kiosk benchmark also has to find the station's process from its window and close the window. For that I add Pid, which reads _NET_WM_PID as a single 32-bit CARDINAL and returns nothing otherwise. I also add RequestClose, which sends _NET_CLOSE_WINDOW to the root with the pager source indication. A test should map a window before the watch selects on it and check that it is found within about 50 ms.